Replacing an existing file or folder with a copy is not crash-safe. Today the old object is set aside under a fixed ".DeleteMe" name and the new copy is written straight into the destination name. If the copy is interrupted (killed, power loss), the destination holds a half-written copy and the old object sits under the set-aside name with nothing to put it back. Replace should leave the destination name holding either the complete old object or the complete new one at every moment. Whatever an interrupted replace left behind, including old ".DeleteMe" leftovers, should be put right by the next replace of that name.

Right now SetupDestination, in replace mode, renames the existing object to ".DeleteMe" and hands it out as deleteMeRef. The copy is then built under the real destination name. FinishReplace deletes the set-aside object after a successful copy. After a deletion that removed nothing it removes the copy, and after that or a failed copy (which has already removed what it made) it renames the old object back. That handles errors the code sees. It does nothing for a process that dies mid-copy: the destination name then holds a partial copy and the old object is stranded under ".DeleteMe". Because that name is fixed per folder, the leftover also collides with the next replace in the same folder.

I'll turn this around. The new copy gets built beside the existing object under ".zv-swap-<name>", and the existing object is left untouched until the copy is complete. Then the two are swapped with FSExchangeObjects (renameat2 with RENAME_EXCHANGE), and the old object, now under the swap name, gets deleted. A rename-aside-then-rename-in scheme would still leave a moment with the destination name empty. The exchange doesn't, so it is the primary path. FSExchangeObjects returns -4 when the file system cannot exchange and changes nothing in that case. For that path I fall back to renaming the old object to ".zv-old-<name>" first. Because these names derive from the destination name, a leftover can be tied to it. SetupDestination will therefore first clear what an interrupted replace left (the swap name, the old-name, a ".DeleteMe" from older versions) and only then hand out the existing object.

The failure rules keep their shape. If deleting the old object fails before any of it is gone, the exchange is undone and the copy removed. If part is already gone, the complete new copy stays in place and the remainder sits under the swap name. CopyFailure.h reports where that is. Prefixed names are cut to 255 UTF-16 units without splitting a surrogate pair. Two long names that share a long prefix could probably truncate to the same swap name, which I still need to think through. I'm also adding FSCopyObjectWithOptions, which takes optional CopyOptions for what the new objects get. The header comment and the SetupDestination description have to say all of this.

Tests should pin down the following:
- A replace killed mid-copy leaves the old object intact at the destination.
- The next replace clears the swap name, the old-name and a stray ".DeleteMe".
- A deletion failure with nothing removed restores the original state.
- A partial deletion leaves the new copy at the destination.
- The no-exchange fallback works.
- Long names ending in a surrogate pair are handled.